If a hotkey's key is still held while its shortcut is unregistered and the same combination is registered again, for example when the hotkey settings are reapplied, the server's auto-repeat of that held key can fire the new registration as if it were a fresh press. A key held across re-registration should stay silent until it is released: no repeats and no release reported for either the old or the new id. The tests should prove this happens with real auto-repeat.

XcbGlobalShortcuts keeps held_, a map from each keycode that is down to the id of the shortcut it fired. onPress treats a press of a keycode already in held_ as a repeat and reports it under that id. onRelease matches by keycode, erases the entry and reports the up. unregisterShortcut ungrabs and then drops every held_ entry with the removed id. The server's active grab of a held key outlives the passive grab, though, so its repeats and its release still reach us. Once the entry is gone, a repeat is handled as a new press, and if the combination has been re-registered in the meantime, the new id fires.

I could drop such events another way, but keeping the entry and only forgetting the id is simplest. I'll make held_ map to std::optional<uint32_t> and have unregisterShortcut reset the matching ids. An entry with no id still counts as held, so its repeats are consumed without a notify, and its release erases the entry silently. After that, the next real press reaches the new grab as usual. Both the XcbGlobalShortcuts test and the HotkeyService reapply test should wait with KeyPressCounter until at least two presses of F12 have been seen after re-registration. They then assert that repeats really happened and check that only downs of the original id appear before the marker.